Laying out the category tree view is slower than it needs to be, because every key-to-position lookup goes through a hash and the view asks for positions several times per node on each layout. Lookups should be cheaper for the usual small, closely spaced keys handed out by the table's counter. Keys that are negative or far apart must keep resolving correctly. The view should also treat leaf categories as leaves. A leaf that gains a child must still expand to show it.

Today reindex fills m_positions, a QHash from key to position, and positionOf calls value(key, -1) on it. The view hits this repeatedly per node on every layout. Keys normally come from a counter, so they are small and dense, and a flat vector indexed by key is much cheaper. I can't just always use an array, though. A key of 2000000000 or a negative key would make it huge or unusable. So reindex scans for the lowest and highest key. It picks the array only when the lowest is non-negative and the highest is below 4 × node count + 1024, computed in qint64 to avoid overflow. The array is filled with -1 for unused slots. Otherwise it falls back to the hash. positionOf bounds-checks the key before indexing.

Separately, flags will add ItemNeverHasChildren for nodes with no children, letting the view skip child queries. A leaf that gains a child must then still open. Tests should cover far and negative keys through the hash path. They should also click a former leaf, press "+", and check that it expands with the new child visible.